The startup tests only check that Setup's `/runtemp` restart copies the program and script to the temporary folder and logs the launch. Nothing follows the restarted copy. No test shows that the copy actually starts, with the right command line and working folder, runs the script and exits with its own code. No test covers the case where the copy cannot be started. To write such tests, the fixture needs a way to treat the copied image as the Setup program, to wait for a separate process to finish, and to read that process's debug output.

Today the fixture's `Run` does three things inline. It creates a process for the given image and command line. It builds a `winsim::ProgramInfo` on the spot, with file name "Setup.exe", the fixture folder, `SetupWinMain` and the test resources, and runs it. Then it walks `machine().DebugOutput()`, keeping lines of its own pid, dropping the image-derived prefix, trimming trailing CR/LF and collecting the result. The program description is built inside `Run` and nothing else can reach it. A test that wants the machine to start Setup from another image, here the temp copy `zup1868.exe`, needs that same description to register, and it cannot get it.

So I move the ProgramInfo construction into a static `SetupProgram()`, and `Run` uses it. A test can then `winsim::RegisterProgram(SetupProgram())` before the restart and unregister it afterwards. The log filtering moves into `LogsOf(pid, prefix)`, keeping the same filtering and trimming. `Run` calls it with its computed prefix, and a test can pass the child's pid with "zup1868:". I keep `Run`'s behaviour the same so the existing tests stay unaffected.

The child is not driven by `Run`, so the test needs to wait for it. `WaitForProcess(pid)` opens a scope for a small tool process, because the Win32 calls need a current process. It then opens the target with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, waits without a timeout and reads the exit code. One edge case: the child may already have exited and left the process list before the wait, and then `OpenProcess` fails. In that case I fall back to `machine().FindProcess(pid)` and return its recorded exit code if it has ended. Otherwise I return -1 so the mismatch shows up clearly.

The new tests should pin down several things. The first run returns 0 and logs the CreateProcess success with the copy path. The copy's command line is just the quoted path. Its current folder is the temp folder. It exits with 77, probably from the script's CHECK_PARAM failure; that needs a check. Its log contains the CHECK_PARAM mismatch line, and no temp script is left behind. Without registration, the restart should return 91 and log the CreateProcess error prefix.